When a group moves, any member that hangs below one of the group's own frames, rather than directly on the group, does not keep its recorded place. The member is first put where it belongs relative to the group. Then the frame above it follows the group and drags the member along a second time, so the member ends up wherever the frame puts it. Every carried member should end a group move exactly at its recorded place relative to the group, however it sits in the spatial tree. Without that, a tool parked under a changer frame drifts whenever the changer moves.

Today `propagateBaseLocation` carries the members first. For each carried entry, `carry` checks whether the entity is a direct spatial child of the group. If it is, `carry` sets the child's parent location from the group's base location and records it in `carriedChildren_`. Only after all members are carried does the group call `propagateBaseLocationToChildren(carriedChildren_)`, so that its frames, tag points, paths and outer bodies follow while the members already placed are skipped. That exclusion only covers direct children. A member such as a pin hung under the group's "Hook" frame is not in the list. When the hook frame follows the group afterwards, its subtree moves too, and the pin's carefully set location is overwritten relative to the hook. The last writer wins, and here the last writer is the wrong one.

I could widen the exclusion to cover members anywhere below the children, but that means walking subtrees and deciding what to do with a frame that has both a member and ordinary children under it. Reversing the order is simpler. First let the spatial children follow, skipping only the carried members that are direct children. Then carry every member, so its recorded place is written last and wins over wherever a frame left it. To do that I build `carriedChildren_` up front from `entries_`, taking the entries that are carried and are direct spatial children. I also drop the recording from `carry`, which still sets the parent location for a direct child before placing it. Members are still walked by index, because a member's observers may add or remove entries meanwhile. The exclusion list is fixed before that walk starts, which is fine: the children have already followed by then. The re-entry guard through `propagating_` stays as it is. The header comments describing the order, `carry` and `carriedChildren_` need rewording to match.

The test should add a pin frame under the hook frame and make it an always-active member with relative location X_CF. After the group is moved, the pin's base location should equal the new group location times X_CF, and the world should stay sound. The existing expectations for the lid and the frames should still hold.